A straight run in an online duel is not checked against the server across the ways frames can fall. Slow machines run several fixed steps per frame, and the server may tick in step with the client's steps or between them. We want a test showing that the run agrees with the server at every tick in each of these cases. Its stop should cost at most one small glide.

The duel tests drive a SimulatedDuel with a Link. Today the server always ticks on steps that are a multiple of kStepsPerTick. Each fixed step runs the client first and then the server step. Every step sees the current frame's input. That is not how the program behaves: its steps catch up with time up to the frame's start, so the steps before the last one see the previous frame's keys, and the server can run a frame's steps first. With those phases left out, a mismatch in reconciliation could hide. The harness probably grows a tick phase, a server-ahead option and the previous frame's input, and kLoopback turns into the server-ahead, odd-phase case.

The test loops over three links: loopback, a plain link with phase 0 and server behind, and the 100 ms round trip. For each link it tries one and three steps per frame. It waits first, then holds W for 120 steps and expects zero glides while running. After releasing, it expects at most one glide, expects only stop glides via expectOnlyStopGlides, and checks that the local slot ends within kAgreeMetres of the server position. Frame counts are divided by the step count so the total simulated time matches to within two steps (20 / 3 leaves an 18-step wait), and SCOPED_TRACE names each case.